On the operator settings form, the idle-logout panel still has fixed Dutch wording: "Automatisch uitloggen na:", "minuten" and "Alarm status reset". The accessible name of the minutes spin box is built the same way. The rest of the form, and more and more of the console, follows the operator's chosen language. An English-speaking operator, or a screen reader user, meets Dutch text in the middle of an otherwise translated screen. These captions should come from the language text table like every other caption, so the whole panel follows the selected language.

BuildIdlePanel creates the logout checkbox, the minutes spin box, a "minuten" label that is the spin box's buddy, and the status-reset checkbox, all with hard-coded Dutch QStringLiterals. The spin box's accessible name joins the checkbox text with " minuten". Elsewhere in this file captions are looked up by number through the language object (kInstOperTextCaption, kInstOperTextChange and so on). The same conversion is underway in other forms: TextNr::kPlay in the lokaties and SAPI screens, and numbered texts in place of InLanguage pairs in the outputs and WAV forms. So I follow that pattern. I take TTaal from m_dm.Taal() and add three local text numbers next to the existing kInstOperText constants: 1154 for the logout caption, 1155 for minutes and 1156 for status reset. I keep these in the file rather than in TextNumbers.h, because only this form uses them.

The minutes text does two jobs. Appended to the checkbox caption, it needs a leading space. As the visible label it should not have one. I plan to store the table entry with the leading space, use it as-is for the accessible name, and trim it for the label. This depends on the language table actually holding that leading space for 1155, in both languages, so I need to check those entries. The same goes for adding 1154–1156 to the text data at all.

A test should build the form in each language and check three things: the checkbox captions come from the table, the label has no stray whitespace, and the spin box's accessible name is the logout caption followed by a space and the minutes word.